When the renderer cannot write the whole temporary WAV file, it still ends well. The failure then shows up only as a confusing "no music could be rendered" message, or as nothing at all. The conversion should report plainly that the renderer could not write the WAV file, and give the renderer's own reason.

Today `Outcome::LastLine` splits `lastOutput` on carriage returns and newlines and keeps the last non-empty trimmed line. The renderer's complaint about the WAV ("<absolute path>: <reason>") can sit anywhere in its output, so the last line is not enough. I need every line so the caller can search for the one that starts with the file's absolute path. I am lifting the splitting into a shared `Lines()` that `LastLine` reuses, so both cut the output the same way.

Progress-drawing tools end their lines with terminal control sequences too. I am widening the split pattern to treat an escape, a bracket, optional digits, semicolons or a question mark, and a final letter as a break. Without that, the error text could stay stuck to a progress line and the prefix match would fail. This also changes what `LastLine` returns for such output, which needs a look wherever that is shown. Tests should pin a path-prefixed line found between progress updates that use escape sequences, and empty parts being skipped.